After a preset file is opened, the engine is told which preset folder is selected. Today that report always checks the disk first, even when the file just read sits in the selected folder. So the engine can miss a folder that plainly exists. The report should name the selected folder whenever the file just read comes from that folder's directory. Other cases should keep today's behaviour, so a file from somewhere else never confirms an unrelated selection.

At the end of loadPatch, after the editor gets the preset name and extension, I call sendSelectedFolderToAudioMan() with no argument. That form looks at the disk before it names selectedFolderPath. Its test shows that a selection of "/Gone" leaves the engine's "PFold" text at "/Before". When mapPresetFile has just handed back a file, its parent directory clearly exists. If that directory is the selected folder's directory, checking again adds nothing, and a failing check would wrongly hide the folder. The other form, the one taking a folder, names it directly, and it is already there to use.

So I track whether the file was actually mapped, which only happens for a known extension. If it was, I look up findFolder(selectedFolderPath) and dynamic_cast it to PresetFileFolder. I pass that folder on only when getDirectory() equals std::filesystem::path(path).parent_path(). In every other case I fall back to the disk-checking call: the mapping failed, the extension is unknown, the selection is not a file folder, or the directories differ. The path comparison is lexical, so a differently spelled but equal path just falls back, which is harmless.

I also take name and extension as plain strings filled through std::tie instead of a structured binding. A lambda in this function captures extension, and not every compiler the fuzz targets use accepts that.

The test writes a file too short to hand on, "Short.fxp". Reading it with "/Gone" selected must leave "/Before". After selecting "/User", reading the same file must report "/User". I then restore the state for the existing explicit-folder check.